In a narrow window, such as the 640 × 480 first-use window on a 1600 × 1200 screen at scale 2, the file-type list at the end of the main toolbar gets pushed into the bar's overflow or hidden under other bars. Users then cannot set the file type. The list should stay whole and readable on the bar from first use.

Right now CreateBars appends fileTypes_ to the end of bars_.Main with addWidget. When a toolbar is wider than its window, Qt moves the trailing items into the extension (overflow) popup. The list sits last, so it is the first thing to go. The buttons around it all have twins in the menus, but the list has none, so losing it means losing the only way to choose a file type. I'll move the list so it sits right after the file buttons, using insertWidget before the main bar's Cut item. That is index 5 in bars_.Items[0], which I'll name kFirstEditItem so the number explains itself. The edit buttons then overflow first, and that's fine because the Edit menu already has them.

Reordering items is simpler and more robust than shrinking the combo or moving it to another bar. If the file buttons before Cut ever change, the index has to be updated, and whatever stores bar layout probably needs a check too. The test should resize to 640 × 480 and then check several things: the list is visible, it lies inside the window and inside its bar, its width is at least its sizeHint, no other visible toolbar overlaps it, and no visible tool button on its bar, including the overflow button, overlaps it.